The platform test suite assumes a POSIX host throughout, so it cannot pass when built and run on Windows. Its path expectations use forward slashes. It checks Unix permission bits after an atomic write. It creates symbolic links, which ordinary Windows users cannot do. It tries read-only modes that Windows cannot represent. Now that the application is being brought to Windows, these tests should run green there as well. They should still check the same behaviour, in Windows terms, wherever a Windows equivalent exists. On Linux they should keep checking exactly what they check today.

Today the path test expects `joinPath("/a", "b")` to give "/a/b" and expects `toHostPath` to turn backslashes into forward slashes. On Windows the backslash is the native delimiter, so a join produces "C:\a\b" and `toHostPath` leaves a backslash path as it is. Those assertions are wrong there rather than merely untested. I want a Windows branch that states the native result: join from a "C:\a" base with and without a trailing separator, and the unchanged backslash path. The POSIX expectations stay exactly as they are.

The atomic-write tests check `st.st_mode & 0777` after `chmod`. The Windows CRT only maps the write bit onto the read-only attribute, so 0640 cannot survive a round trip. I will keep the parts that do carry over under `_WIN32`: the content is replaced and the directory still holds only "f". The mode check becomes POSIX-only. In the read-only test, 0444, 0400 and 0555 all collapse to the same attribute on Windows. Running one mode, 0444, says what is actually being exercised. The "Unable to write to" message, the unchanged content and the single remaining file stay checked on both hosts. The chmod back to 0644 at the end still matters on Windows, because it clears the attribute so the temporary directory can be removed.

The symlink tests (the write-through one and the chains, missing-target and loop one) depend on creating symbolic links. That needs a right Windows users lack by default. I considered skipping them at runtime when link creation fails. But compiling them out matches how the panel-lookup test's directory symlink is handled elsewhere, and it avoids tests that quietly pass without checking anything. A short comment at the guard explains why.

Other tests need the same treatment. ScriptedUi should treat '/' and '\\' alike when comparing message-box text, because tests build paths with '/'. The InstrumentFile tests should build expected error paths with `joinPath`. The ANSI code-page cases (INI writes and the archive name cut) get Windows expectations. The hidden folder is marked with a file attribute instead of a ".hidden" list, and case-variant folder names merge on Windows. The main program should include the host-platform header and only install its POSIX signal pipe off Windows.

On Windows these tests should pin down native joining, the read-only refusal and its exact message, and that the atomic write leaves no stray temporary file. Linux runs must keep every existing assertion, including the mode bits and the symlink behaviour.